In the standalone build, the app's own windows (Options menu, state choosers, audio settings and their message boxes) do not follow the chosen skin. Some audio-settings texts, such as buffer sizes and channel names, also stay in English because the framework writes them without the translation hook. They should match the rest of the interface.

Right now translateStandaloneWindow puts the standalone window's labels and buttons into the interface language, and translateChildTexts remembers English texts so a later language change can find them. That only reaches texts that go through the translation path. The framework sets some texts directly, such as buffer-size entries and channel names in the audio settings list boxes, and nothing applies the skin to these framework-owned windows. I am declaring a function that brings these windows to the current skin and language. Since it is meant to run on every tick of the source bar, it has to return early and cheaply when nothing has changed, rather than rebuilding on each call. For the channel lists, overriding the framework's own drawing is not practical. Instead I am declaring a helper that returns a row's text in the interface language, and an empty string when the list is not one whose texts should follow the language, so callers fall back to the default.

Inside a plug-in host both functions must do nothing. For now the implementation is an empty follow function and a row-text function that returns an empty string. The standalone implementation, and the source-bar tick that calls the follow function, still need to be written. Tests should check that a skin or language change reaches these windows, that calls with nothing changed leave them alone, and that lists not in scope get an empty row text.